When a journal lock link is stale but cannot be moved aside, a writer waiting on it spins at full speed forever. This happens, for example, with another user's link in a sticky directory, or when the aside name would be too long for a file name. The writer never sleeps and never checks the wait interrupt, so it cannot be stopped cleanly. A stale link that cannot be broken should be treated like a live lock. The writer should wait at the normal polling pace and still give up with the usual "Interrupted while waiting for the journal lock" error when interrupted.

Today acquire() lstat()s the lock link and compares its mtime with stale_after_. If the link is too old it calls break_stale() and goes straight back to the top of the loop with continue. break_stale() returns nothing. It tries to rename the link aside, and if that rename fails it simply returns, on the assumption that another waiter got there first. That assumption only holds for ENOENT. With EACCES/EPERM in a sticky directory, or ENAMETOOLONG when the aside name is too long, the link stays exactly where it was and the next pass sees it stale again. The loop repeats with no sleep and no call to wait_interrupted(). That is a hot spin the caller cannot stop.

My fix is to have break_stale() report whether the lock name is now free to retry at once, and to continue only in that case. The rename failing with ENOENT counts as true, because someone else broke the lock. Any other failure counts as false, and the loop falls through to the ordinary interrupt check and sleep. When a live writer took the name between our lstat and the rename, we hand the link back through renameat2 with RENAME_NOREPLACE; a successful hand-back returns false because the lock is held again. The unlink-and-warn path returns true. I don't want a separate counter or backoff for failed breaks; waiting as if for a live link is the simplest behaviour and matches what the user sees. Callers of break_stale() elsewhere, if any, probably need a look now that it returns bool.

The test should make the break fail deterministically without root. A journal name of 246 characters plus ".log" makes the aside name exceed the file name limit. stale_after_ is 1 ns so the link is always stale, and the interrupt hook always returns true. acquire() runs in a forked child under alarm(30). The test then pins that the child exits normally with the exact interrupt message rather than being killed for spinning.